The firmware-generation tool, vorobsl-make-firmware, reads its command line by hand. It takes exactly one argument or prints a single bare usage line. It has no --help and no --version. It does not check that FOLDER exists before it writes into it. It should behave like the other vorobsl programs: give a proper help text, report its version, and reject a missing, surplus or non-directory folder with a clear message and exit status 2.

Today main counts argc. Anything other than two words gets "usage: vorobsl-make-firmware FOLDER" on stderr and exit 2. Otherwise argv[1] becomes the folder path as given, even when it is not a directory, and the failure only shows up later when WriteFile cannot open the file. The main vorobsl command line and the simulator's options are moving to CLI11, with --help and --version printed on stdout and exit 0, and with usage errors prefixed by the program name and exit 2. This small tool should match them rather than keep its own ad hoc check.

I build a CLI::App with a description and the program name. I set a version flag that prints "vorobsl-make-firmware " VOROBSL_VERSION. FOLDER becomes a required positional option checked with CLI::ExistingDirectory. CLI::Success (from --help or --version) goes through app.exit, so it prints and returns 0. A ParseError prints "vorobsl-make-firmware: " plus the reason and a hint to run --help, and returns 2, which keeps the old usage status. The build must link CLI11 into this target and define VOROBSL_VERSION for it, and that still needs a look. A check should cover: no argument, two arguments, a regular file or missing path given as FOLDER, --help, and --version.